Usage errors currently exit with 2, and 2 is also one of the library's own failure codes (for example, an XML validation error). This makes them impossible to tell apart in scripts. I want usage errors to get a distinct exit code. I also want `tsln2xml help [COMMAND]` to show an example for every command, and a manual page generated from the same help text.

Right now each command file hard-codes 2 for a bad type argument, or defines its own kUsageError of 2. That collides with the library's codes, which run from 1 to 7, and import already returns 2 for a validation error. CLI11_PARSE in main also turns parse errors into CLI11's own exit code, so a missing argument or an unknown subcommand is not reported the way our type errors are. I'll put one shared constant in this header, 64 as sysexits.h defines it, and document it there. That replaces the literal 2s in the list and raw commands. main will catch ParseError itself: help requests still exit through app.exit, and every other parse error prints and returns kUsageError.

For help, I'm declaring RegisterHelpCommands. It has to be registered last so it can attach an example to every command registered before it. Tests need to update the expected 2s to 64. They should also cover a bare `export`, an unknown command, and `help frobnicate`. Finally, they should check that each command listed by `help` shows "Example:" and appears in the manual page, and that the manual has EXIT STATUS.